During acquisition (GO), and while a plot's cursor moves quickly, live plots redraw their cursor layer for every change. Most of those drawings never reach the screen, because the window is repainted at most once per refresh period. The CPU spent on them is wasted and can steal time from the acquisition loop. A plot whose window is not yet due for a repaint should wait and draw once, with the latest state, in time for that repaint. When GO ends, any plots still waiting must still be drawn, and the screen must match a full redraw.

Today `LivePlot::refresh` queues the plot and starts the draw timer. `drawPending` then draws every queued plot, and the acquisition loop also calls it at the start of each pause. So every frame's change costs a full cursor replot, even though paint pacing already holds window repaints to once per refresh period. The fix is to make drawing follow the same clock as repainting. I want the paint pacer to expose how many milliseconds remain before a given window would be repainted, measured the same way `releaseDue` measures it. `drawPending` then skips plots whose wait is above zero, unless the whole plot is dirty, in which case it draws at once.

Skipped plots need something to bring them back. The event-loop path, which I'll make the default, restarts the timer for the soonest wait. The pause in the acquisition loop instead passes a flag to say it will return by itself, since a timer firing mid-pause would wake the loop. I can't drop skipped plots and rely on the next `refresh`: the last frame before STOP would never be drawn. So `GetData` has to call `drawPending()` once the loop exits. I'll also start the timer with a 1 ms interval on `refresh`, so that several changes can collect before the first check.

The test should move the cursor several times right after a forced repaint, then call `drawPending` in both modes. It should check that nothing was drawn and one draw is still pending. In the no-callback mode the plot must stay pending after its period ends, until the caller calls again. In both modes exactly one replot must follow, and the grabbed image must equal what is on screen. A busy machine can let the period lapse before the check, so the test retries instead of failing. The GO test should check that replots come to fewer than the frame count, and that nothing is left pending after STOP.